Several user-visible strings are hard-coded as literals inside widget code. These are the recipe page's Help button, the status bar's target-style tooltip, the prediction strip's style-range tooltip with its below/above/within words, and the splash screen's title and tagline. They should live with the other window texts so they can be found and translated in one place.

Today CRecipePage::makeHelpButton builds its button from a literal "Help". CInfoStatusBar sets a literal "Current recipe's target style info" tooltip. PredictionGauge::setLine appends ", style %1 to %2, %3" and picks "below", "above" or "within" from line.where. IconFactory::splash draws "Wortsmith\nCalculator" and the tagline as literals. The window-text header already keeps labels such as the system-info lines and the OK/Cancel buttons as inline constexpr char pointers in Labels. I'll add matching constants there with comments saying where each is used, including what %1, %2 and %3 mean in the range tip. Each call site then wraps its constant in QString::fromLatin1.

Some edge cases need care. The range tip must keep its leading ", " and argument order, because it is appended to "name: shown" and filled by one arg() call. The splash title keeps its embedded newline. All these texts are plain ASCII, so Latin-1 conversion is fine. QtPrompter's title moves to the message catalog's program name, which is separate. A test should check that the gauge tooltip still comes out the same for each of where < 0, > 0 and 0, and that the Help button text is unchanged.